In the English version, the bank memo on the scoundrels-and-good-people river-crossing puzzle shows "Left bank" and "Right bank" with only one tab between them. So "Right bank" does not line up over the right-bank column. The heading should line up with the bank contents underneath, as it does in German.

TSchlechtGutOne::uferZeilen builds the memo's first line by passing "Linkes Ufer\tRechtes Ufer" through uebersetzen. The English entry currently gives "Left bank\tRight bank", with a single tab. "Left bank" is probably narrower than the first tab stop, so that one tab stops short and "Right bank" sits too far left. The fix is in the translation entry, not in the code: the English text needs two tabs. I also want a translator note on the source string saying the right heading has to reach the second tab stop, just inside "GGG SS B". A wider left heading needs one tab and a narrower one needs two. I prefer this to changing the tab stops or padding in the code, because the right number of tabs depends on how long each language's heading is.

The test in EnglischeRaetselSeiten, MeldungenUndErgebnisse should pin the exact string of the memo's first line, "Left bank\t\tRight bank". Then a translation that loses a tab fails the test. Other language catalogues probably need the same check against the translator note.